The board server builds its content security policy from the board page's own style and script, so the HTTP layer has to know about the views that render the page. Because of this, the server cannot serve another page's inline sources, and it is tied to one page module. The caller starting the server should say which inline style and script the policy allows.

Today the server file includes the page view header, and its Impl initializes `policy` with `ContentPolicy()`. That function hashes `BoardStyle()` and `BoardScript()` for the style-src and script-src sources. So the policy is settled when the server object is built, and the transport code depends on the views. I want the page's inline sources to be passed in instead. A small struct holding two string_views for style and script lets `Start` take them, and `ContentPolicy` hashes whatever it receives. Impl's `policy` then starts empty, and `Start` fills it before any address is resolved or the daemon runs, so no answer goes out with an empty policy. The string_views only need to live through `ContentPolicy`, because the hashes are computed there and kept as a string. I also considered a setter or a constructor argument. Putting it in `Start` keeps it in the one place a server must pass through before answering.

Every caller of `Start` has to change with this. The stub build's `Start` needs the new parameter, and main has to include the page header and pass `{BoardStyle(), BoardScript()}`. A test should check that the policy header carries the hashes of exactly the sources passed in.